Compiling with --optimize on the MRL family can end in an internal error. Early retiming splits the register that launches a clock-domain crossing, so the first synchroniser stage reads a LUT. The netlist checks then count the synchroniser as reclassified. Optimisation should leave every crossing as it was in all the families the checks support, so that the DRC stays clean and the output stays equivalent to the design.

Today the host's can_modify_atom refuses a change only for a missing atom, a dont_touch assignment, or a removal of a node that must be kept. Retiming may therefore move any register, including one at a clock-domain crossing. On MRL that splits the launching register into sync0, which then reads a LUT, and the checks reject the result. I don't want the checks to tolerate this. I would rather the host refuse retiming (AMM_OP_FITTER_FSYN_RETIME and the skew variant) for crossing registers, with a new reason code. Then no family can produce the broken shape. I find the crossing set once, lazily, at the first retiming question, using the crossing finder in host_clock_crossings.h. I cache it in an optional set on HOST_ENV. A copy made by retiming or duplication has to answer as its origin, so I follow get_origin back through a bounded number of hops. That bound keeps a cycle in the origin map from hanging the loop. An empty set gives a quick false.

The test runs the fit with --optimize on the sample design for BRK, ZEPLA, TEV, MRL, KESTLIN, RZK and OBRAN. For each family it requires exit status 0. It also requires the debug dump to report "0 total error" once for every "***** DRC COMPLETE" line. When ABC is available it proves out.blif equivalent to the design, so keeping these registers still in place does not break the logic.